When the settings are first written with their defaults, the pixel-ratio (density) setting is left out, even though the Quality page's density box reads and stores it. A fresh store should hold a pixel ratio of 1 alongside every other default, so the setting always has a known value.

The default-values test compares the whole store against a fixed map. That map covers Scale, Notes, Width, Height, JpgQlt and the rest through SplitPPT, UseTitle and WebPlayer, but has no PixelRatio entry. So nothing gives the ratio a starting value until the user changes the density box. Its default should be 1, meaning one picture pixel per frame pixel. The sensible fix is to make PixelRatio part of the same defaults that produce the other keys, not to special-case it where it is read. The test's expected map then gains PixelRatio "1" as a plain string, like its neighbours.

densityBoxStoresThePixelRatio currently seeds the store by assigning "2" directly into store_.values. That bypasses the store's own interface. I'd rather seed it with store_.WriteInt("PixelRatio", 2), so the value lands in whatever form an integer write produces, probably matching how the sheet reads it back. The tests should pin down that defaults include PixelRatio "1", and that a preset ratio of 2 is shown and kept by the density box.